Every session the command-line tool creates opens the firmware package it carries on its own. That happens once per port in a fleet run, once per slot in station (watch) mode, plus an extra copy the station keeps only to print its caption, and again for the firmware listing. With many ports this repeats the same work and keeps several copies of the same firmware in memory. The package should be opened once per run and shared by every port's session, with the same caption and listing output as today.

Right now `Run` builds `SessionArguments`, and each consumer makes its own `TUpdateSession` from them. The firmware listing makes a throwaway session. `TCliFleet` makes one per port. `TCliStation` makes one per slot in `Rescan`, and in `Start` it also keeps `FPackage`, a session it holds for the whole watch only to read `Display().Caption` for the "station watching" line. I plan to open a single `TFirmwareStore` in `Run` before the list/watch/fleet branch and pass it by const reference. `TUpdateSession` will then be built from the store together with the arguments. Sessions still carry per-port state, so they stay separate objects. Only the package they read becomes shared.

The station's caption then comes from the store instead of a session. I'll add `SessionText::CaptionFor(Label, UnitFirmware)`, which adds " + Veltrac" when the package has unit firmware, and drop `FPackage`. I still need to check that this matches what `Display().Caption` produced, including the label in parentheses. `FStore` is a reference member, so the store has to outlive the station and fleet. In `Run` it is a local declared before both, which is enough. `FirmwareListJson` and `FirmwareListText` need overloads that take the store. Tests should pin down that the station caption and the firmware listing text and JSON stay unchanged. They should also check that every fleet port and every station slot receives the same store.